The toolkit tests carry their own copies of the test scaffolding: separate fixtures, a gadget-only event record, and several ad hoc message drains. Window and gadget tests should share one fixture, one event record and one message pump, so they behave consistently and stay easy to maintain.

The window-creation tests alias their fixture to WindowFixture and call drain_messages() to let owned-window activation settle before checking GetActiveWindow. The gadget header defines its own GadgetEvent and a drain_messages that peeks and dispatches up to a bound. The window-event tests pass an accelerator table to their own drain. These overlapping helpers are the duplication. The gadget header now pulls in tests/toolkit/toolkit_testing.h and builds take_gadget_events on pump_messages and drain_queue, returning QueuedEvent. That header is the natural home for one fixture and one pump.

So in this file I only switch WindowCreation to ToolkitFixture and call pump_messages() where it used to drain. I still need to check that ToolkitFixture does the same setup and teardown WindowFixture did. Otherwise tests like ClosingAnOwnedWindowGivesActivationBackToTheOwner could fail for setup reasons. The existing assertions are the check: the owned window is active after pumping, and the owner gets activation back after window_free(1).